The per-thread idle XML parser and the per-thread button block are kept in thread_local objects with constructors and destructors. Each thread should get its own copy on first use, and that copy should be freed when the thread ends. If memory runs out on first use, a parse should report out of memory instead of failing some other way.

Today `ParseFed` takes its expat parser from a thread_local `IdleParser` and returns it through `Give` in the `finish` lambda. The button block is an extern thread_local `StringBuffer`. Both depend on the compiler's thread_local support to build and destroy non-trivial objects on every thread, including the workers of a command that converts many scenes at once. I would rather create these objects on demand through one shared per-thread slot, `ThreadSlot`, that also frees them when the thread ends. Its `Get` can return null when allocation fails. So `ParseFed` returns `XmlParseOutcome::OutOfMemory` when there is no idle parser, just as it already does when `Take` yields null. After that early return, `idle` is known to be non-null, so `finish` can call `idle->Give` without a check.

The button block needs the same treatment. The extern variable gives way to `ButtonBlock()`, which may return null, and `ClearButtonBlock()`, which does nothing if the block was never made. Every former user of `buttonBlock` probably needs a look for null handling. Tests should check four things: a parser is reused across parses on one thread, separate threads get separate parsers and blocks, a forced allocation failure yields OutOfMemory, and clearing an unmade block is harmless.